Several comments say that a closed session hands the device back after "1 s of quiet" and then 0x1A. The quiet period's length is now set by upgrade/devicereturn.h, so the fixed figure can go stale or already be wrong. The comments should point readers to that header for the timing.

The header comment of this window file says that destroying the window ends the session through sessioncore.h. It lists the steps as cancel, 1 s of quiet and 0x1A off this thread, then the record. The same "1 s" sits in the Abort description in the session core and in the test fixture's TearDown note. The quiet interval is timed by upgrade/devicereturn.h, so writing a literal duration in three places invites drift. I'll describe it as a quiet line timed by that header and keep the order of steps: cancel, then the hand-back off this thread, meaning the quiet line followed by 0x1A, then the record.

I am not restating a new number. That would only move the duplication. This is a comment-only change with no behaviour change, so no test is needed. TearDown still waits for hand-backs with its own 10s bound, and that bound has to stay longer than whatever devicereturn.h sets. That still needs a look.